Listing dives from a large logbook is slower than it should be. The list is ordered by serial, then computer, then id. To build that order, every row today is filed by its serial and computer text, which means repeated string comparisons for each of thousands of rows. I want the same ordering and the same computer-group count, but with string comparisons happening only once per distinct serial and computer pair instead of once per row. Opening the dive list on big logbooks should feel quicker.

Right now `listDives` reads the rows in id order. It then puts each row's index into a `QMap` keyed by the (serial, computer) pair of QStrings. So every row pays for a logarithmic number of full string comparisons against the map's keys. After that, it walks the map in key order, adds to `computerCount` whenever the serial differs from the previous one, and concatenates the index runs into `order` for `reorderEntries`. The result is correct, but the cost grows with the number of rows times the string comparisons. In practice there are only a handful of distinct serial and computer pairs, even when there are many rows.

Rows with equal texts already share their string data through SharedTexts. That means I can find a row's run by the pair of `constData()` pointers, using a `QHash` that maps to an index in a vector of runs. Each row then costs one pointer hash. After that I sort only the runs, comparing the serial and then the computer of each run's first row. `std::sort` not being stable doesn't matter here, because each run has its own key. Inside a run the indices stay in id order, because rows are appended in the order they arrive. The computer count keeps the same rule: it increments for the first run and whenever a run's serial differs from the previous run's serial. This approach relies on every row's texts coming through the sharing path. I still need to check that, and check what empty or null texts yield for `constData()`. If two equal texts ever don't share data, they would split into separate runs that sort next to each other but aren't merged by id. `QMap` no longer needs including. I also need to confirm that `<algorithm>` and a `qHash` for pairs of pointers are available.

A test should mix several serials and computers across interleaved ids. It should check that the resulting order is serial, computer, then id. It should also check that `computerCount` equals the number of distinct serials, including the case of an empty serial.